SheetWindow::Copy and ClearSelection each work out the bounding rectangle of the current selection with their own copy of the same min/max loop. That makes them easy to get out of step. The selection-to-rectangle step should live in one place, with no change in behaviour. A test should check that copying a pasted block gives back the right tab-separated text.

Copy walks selectedIndexes(), tracks r1/c1/r2/c2 with INT32_MAX and 0 as the starting bounds, and returns early when nothing is selected. ClearSelection repeats the whole thing, and both then add 1 to get the 1-based row and column that model_.Read and Edit expect. I want a private helper, SelectedCells(), that returns a QRect in 1-based columns (x) and rows (y). It builds the rectangle by OR-ing a 1×1 rect for each index. An empty selection then gives a null rect, and isEmpty() covers the early return. A QItemSelection would also work, but it can hold disjoint ranges, and both callers only want the bounding box. A QRect says that directly. The header needs the declaration, with a comment on which axis is which.

No behaviour should change. Copy reads top(), left(), height() and width(). ClearSelection sizes its empty block from height() and width() and keeps "Delete" as the undo text. The existing paste test already leaves the pasted block selected. So I'll call Copy() there and check the clipboard text exactly, including the empty cells as blank fields between tabs and a trailing newline on each row. That catches off-by-one errors in the 1-based conversion or the rect size. The test file needs the QApplication and QClipboard headers for that.